When tile fetches fail, the tile server now makes that tile wait out a pause before it is asked for again. This file needs to end those pauses whenever the network comes back or a new tile configuration arrives. Otherwise, tiles that could now load stay blank until their pause runs out.

QOVMapCache currently stores a new configuration and notifies its listeners in storeConfiguration. In networkReturned it fetches the current configuration and acts on it. Neither touches the datasource's memory of failed tiles. With the back-off that QOVTileServerDatasource is getting, a URL that failed pauses for 10 s, growing to 60 s while it keeps failing, and requests for it during that pause are answered without image data. Those failures probably came from a lost connection or an outdated series, and both of these events make them stale. So the cache should call m_datasource->retryFailedTilesNow() in each handler.

In storeConfiguration, I make the call after the block that replaces m_currentTileConfig and before listeners are told on the main thread. That way any tile requests the listeners trigger are not refused. The datasource takes its own lock, so calling it outside m_mutex avoids nesting locks. The datasource tests already cover that a transfer failing after a reset starts no pause. A cache-level test should check that a tile refused during its pause is fetched again right after networkReturned or a new configuration.